When the system tray (the panel) goes away while the app's window is minimised to the tray, the window stays hidden and nothing can bring it back. When the panel restarts, the app's icon does not come back either. The user loses the window until they kill the app. Without any user action, the window should reappear when the tray disappears, and the icon should come back in the restarted tray. The app should keep running throughout.

Today minimising withdraws the window into the tray, and the existing test covers that it comes back on a left click on the icon. The trouble starts when the tray process stops. The icon's embedder is gone, so the hidden window has no way back. Probably the app also never notices a new tray owner, so the icon is not re-docked after a restart. The app needs to watch for the tray going away and coming back, presumably through the tray selection owner changing. When the tray goes, it should show any window it withdrew. When a tray appears again, it should re-embed its icon. I would rather do that than only re-embed on restart, because the gap in between can be long, or the tray may never return.

The test should pin down both halves. First, after iconifying and confirming the window is withdrawn, StopTray must lead to the window being mapped again within IconTimeoutMs. Second, after StartTray, EmbeddedWindowsOf the program's pid should have exactly one entry. I record whether the window was shown before restarting the tray, so the tray comes back even if that check fails. The test also asserts the program is still running, since a crash on losing the tray would be the obvious failure.